The HTML report always prints the formula and each term's text in the typed notation, for example "|A*B+C". The options now let people choose to read formulas in textbook notation, but the report ignores that choice. With textbook chosen, the report should show the formula and every term that way: bars over complemented names, factors side by side, and sums in brackets. Line breaks must never fall inside a bracketed sum. The report should also carry a "Minimal solutions" section after the per-term maps.

Today Build takes content.formula as it is. It wraps it with Wrap at '*' for a product of sums (gmKNF) or at '+' otherwise. Each term's text from content.terms is escaped and written in as typed, and nothing follows the per-term block. Content now carries a notation and a minimalHtml string, so the builder has to honour both.

I turn the formula into the shown text once with ShownFormula, passing the shape (ProductOfSums when pos, else SumOfProducts) and content.notation. Each term goes through the same call with the same shape, so terms read like the formula. The wrap character is the subtle part. In textbook form a product of sums has no '*' between factors, because the factors stand side by side or are parted by a middle dot. Wrapping at '+' there would split inside a bracket. So for textbook POS I break after ')', which only closes a sum. For textbook SOP, '+' still separates the terms, so it stays. In typed notation nothing changes. Escaping stays after the conversion so the combining overline and any names pass through html::Escape. content.minimalHtml is added to details after the per-term section, or on its own when eachTerm is off.

A test should use a POS formula with textbook notation and check several things. The first three bracketed, overlined factors must appear unbroken. A break must come only after ')' ("+D)<br>(A+B+C)"). The term must be shown in textbook form. No typed "|C" may remain, and the page must still have no HTML errors.